When startup finds an earlier file left over from a change that did not finish, it now keeps that file aside as a backup. The user should be told about this. The note should open the first backup question, or appear alone if no question is asked. Dialogs that have no such note, like the password change, should ask exactly what they ask today.

This form calls BackupQuestions::settle twice, with a four-value Change: the old password, the new one, and two flags. One call is on the path where the list cannot be re-ciphered. The other follows a successful PasswordChange::commit. Change is getting a fifth member, an intro text. settle puts it in front of whichever message it shows first. If no question comes up, settle shows the intro on its own. The unlock path probably fills the intro from the notes that Startup::prepareFolder collects. A password change has no startup note, so both calls here pass an empty intro. I write `{}` explicitly instead of leaving the member off, probably to keep missing-initializer warnings quiet. frm_strong::turnOn does the same.

With an empty intro, the lead text in settle stays empty, and the show-intro-alone branch is skipped because it tests `!change.intro.isEmpty()`. So the password change flow should behave as before. A test should pin this down: after a password change, the backup questions carry no prepended text, and no extra message box appears when there are no unreadable copies.